The field table classes declared in the project's Field.h have no working definitions, so anything that reads or writes field values cannot be built or used. I need the behaviour filled in: a field holds a text value split into segments by a separator, with a read cursor and a saved write position; the table maps field numbers to fields, tracks a current field, and can look fields up by an optional bound symbol. Reading must stop cleanly at segment and value ends, trailing blanks must be trimmable, and the table must own and free its fields.

Right now the table and field types are probably only declared, so every caller that selects a field, pulls characters from it or appends segments to it has nothing behind it. The job is to write the per-field primitives and the table operations that forward to whichever field is current, keeping the semantics the names suggest.

For a single field, the read cursor m_Pos walks m_Value. GetSym returns 0 once the cursor is past the end instead of reading out of range, and ReturnSym never moves below zero. Ostatok reports how many characters remain in the current segment: from the cursor to the next kSegmentSeparator, or to the end if there is none, and 0 when the cursor is already at or past the end. DelSeparator steps over exactly one separator if the cursor sits on one. GoPosPut rolls the value back to the saved put position by truncating, only when that position is inside the value. TrimRight drops trailing space, tab, CR and LF. Clear resets the value and both positions.

The table is a map from long to owning raw Field pointers, plus m_Current and a side list m_MacFields. I keep raw pointers because that is what the container type holds; switching to unique_ptr would be a wider change to the header and its users. Ownership therefore has to be explicit: freeAll deletes every entry, clears the map and the side list and nulls m_Current, and the destructor calls it. When inserting I build the field with make_unique, emplace the raw pointer, and only then release, so an allocation failure inside emplace does not leak. InsertField refuses an existing number; InsertFieldMac treats an existing number as success only if its bound symbol matches.

For symbol lookup I keep m_MacFields sorted by field number, inserting with upper_bound so lookups by symbol find the lowest-numbered match, the same order the map would give. Only fields with a nonzero symbol go there. Symbol 0 means "no symbol", so SetCurrentMac(0) has to scan the whole map for the first plain field; putting plain fields into the side list would just duplicate the map. All current-field forwarders do nothing, or return 0, when no field is selected, and SetCurrent clears m_Current when the number is unknown.

InsSeparator needs care: it returns early only on a truly empty value, then trims and appends the separator. A value of blanks alone therefore becomes a lone separator, which is intended so the next segment starts fresh rather than merging. FirstValue returns the text before the first separator, or the whole value if there is none, and an empty string for an unknown number. Exist, AllOst and First aggregate over all fields using Field members like Exist, LenToEnd and First, which I expect are inline in the header; that still needs a look, as does whether callers relied on any other meaning of Ostatok.

Tests should pin down: Ostatok stopping at a separator and returning 0 at the end; GetSym returning 0 past the end and ReturnSym at position 0 staying put; DelSeparator skipping only one separator; GoPosPut truncation; InsSeparator on empty versus blank-only values; SetCurrentMac(0) picking the lowest-numbered plain field and nonzero symbols picking the lowest-numbered bound field; InsertFieldMac on a duplicate with matching and differing symbols; and that forwarders are harmless with no current field.